Settings files that hold the same key twice in one section, or a line that is neither a comment, a section nor key=value, lose lines when the program writes its window settings back, and a repeated key may not read as Windows reads it. Such files should read the key's first value, as Windows does, and be left untouched rather than rewritten with lines dropped.

Today load() turns multi-key off in the INI parser, so a key given twice in a section collapses to one entry, and a rewrite keeps only that one, probably the later value rather than the first that Windows reads. A line with no '=' is also dropped silently on a rewrite. contents.faithful only checks that decoding was exact and that no NUL byte is present, so such files are still rewritten. I'll turn multi-key on so both values are kept and reading a key gives the first. I'll also add a scan of the decoded text that folds into faithful. It skips blank lines, ';' and '#' comments and [sections], and fails on a line without '=' or on a key already seen in the same section. Section and key both compare case-insensitively, so k and K count as the same key.

With multi-key on, SetValue would append a second value instead of replacing one, so write() has to pass the replace flag. That is fine because a faithful file holds each key once. The tests add both shapes of file to the "never rewritten" cases and check that a duplicate key reads "first".